The drawing window gives no way to read the survey coordinates at a point. Users want the status bar to show the coordinates under the mouse as it moves over the drawing, with X as north and Y as east, so they can check positions without leaving the viewer.

Right now DrawingView turns mouse tracking off. It only acts on mouse moves while a drag is under way, and mouseMoveEvent returns early when dragging_ is false. The view has no signal for mouse moves, so DrawingWindow has nothing to show live coordinates from. I'm adding a cursor_moved signal that carries the drawing point from to_drawing(e->position()). I emit it at the top of mouseMoveEvent, before the dragging_ check, so hovering and dragging both report it. Plain hovering only produces move events if setMouseTracking is true, so I turn it on. DrawingWindow connects to the signal and writes "X = … Y = …" to the status bar with three decimals. X comes from p.y() and Y from p.x(), because survey convention swaps the axes.

Keeping this as a signal leaves the view free of any knowledge of the status bar. The existing drag test is a good place to pin it down. A QSignalSpy over the press, move and release sequence should record at least one emission. The pan assertions stay as they are, so I know the emit doesn't change dragging.